Editing the database grid from the keyboard does not work the way users expect from a spreadsheet, least of all in a dialog with a default button such as the pen-ID form. Typing on a cell should start editing it. Enter should post the cell and move down. Tab and Shift+Tab should post and move across the editable cells, skipping read-only ones. Escape should abandon the edit. After a post the grid must keep its current cell and the focus. A refused value must keep its cell and the typed text. A dialog too narrow for the columns should widen when it opens.

Today the model's rowCount reads grid_->RowCount() live, and Reset is a full beginResetModel/endResetModel. Posting a cell goes through setData, and that probably re-reads the rows and resets the model while the editor is still being committed. A reset tears down the open editor, the current index and the selection. That explains the current cell jumping and the focus escaping, probably to the dialog, where the default button can then take the key. Nothing records which key ended the edit, so the grid cannot move down or across afterwards. A refused post only cancels the record and shows a message, so the typed text is lost.

I want the model to keep its own count of the rows the view knows of, shown_, set in Reset. A new Sync tells the view about rows added or removed at the end and signals dataChanged over the whole range. Unlike a reset, this keeps an open editor and the current cell. I could instead keep resetting and then restore the current cell by hand afterwards, but the editor would still be destroyed mid-commit. A deferred sync avoids that.

The grid overrides commitData and closeEditor. While committing_ is nonzero, ShowRows only sets pendingRows_. Once the editor has closed, AfterEdit first syncs the deferred rows and then acts. If the post was refused, refusal_ holds the row, column and text, and the grid reopens that cell with the text. Otherwise it follows move_ through MoveTarget, and it restores the focus if the grid had it. The delegate's event filter turns Return/Enter into Down, Tab into Next, and Backtab or Shift+Tab into Previous. It hands the key to FinishEdit and swallows it, so the dialog never sees it. The combo box gets NoInsert so Enter does not add to the pick list. Its text is also selected so the first key typed replaces it.

There are edge cases. Tab past the last editable cell yields an invalid target and no move. Read-only columns such as the pens form's item column must be skipped in both directions. A posted row may move because of the index order, so the current cell must follow it to its new place rather than keep the old row number. Escape must leave the grid focused. SetCurrentCell has to leave the old row through the handlers, as a click does, while PlaceCurrent must not move the table's cursor. The inCurrentChange_ guard keeps currentChanged from re-entering. showEvent widens a dialog narrower than ColumnsFitWidth, probably checked against the screen size.

Tests should drive a dialog with a default button using keys alone. They should check that Enter never presses OK and that the current cell and focus survive. They should check that the rows stored in the file come out in index order and that a refused "X" name keeps its cell with the text. The pens form should cover Tab skipping the read-only column, Shift+Tab going back, and an out-of-range pen keeping its cell.